The byte readout shows the wrong character, or nothing at all, for some users' languages. If someone's locale is, for example, Vietnamese, Hebrew or Russian but the machine has never generated that locale, the program treats the text as the default Western code page instead of the one their language uses. Under the Vietnamese code page, a plain byte such as 65 comes back empty instead of "A". The readout should follow the language the user asked for, whether or not the locale is installed, and should never drop a character that the code page does contain.

Today CurrentAnsiCodePage asks setlocale(LC_CTYPE, nullptr) for the locale in force and maps that name through AnsiCodePageForLocale. The trouble is that when the environment names a locale the machine has not generated, the C library refuses it and stays in "C". The name we get back then says nothing about the user's language, so the mapping falls through to 1252. The user's intent is still in the environment, though. Instead of the library's answer, I want to read the name the same way setlocale would: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty. Only when all three are empty do I fall back to what setlocale reports. Installing or generating locales is not something the program can do for the user, so the name is the only dependable signal. Reading the environment on each call also means a test can change LC_ALL with setenv and see the effect without calling setlocale again.

The second fault is in AnsiToUtf8, and it shows up once Vietnamese maps to its real code page. Some iconv converters hold back a base letter, because a combining accent might follow and merge with it. CP1258 is the clear case. The loop never flushes that state at the end, so a lone "A" converts to nothing. In the error path it resets the converter with iconv(cd, nullptr, …). That call throws away a held-back character after the replacement has gone out, instead of emitting it first.

I'll move one iconv step into a small helper that appends its output to the string and can also do a flush when given a null input. The error path then flushes first, adds U+FFFD, skips the bad byte and continues. One more flush runs after the loop, before iconv_close. The helper has to save errno around the append, because the caller's test for E2BIG reads errno after the append has run, and appending to the string could change it. I'll rename cd to converter while I'm in there.

I also want a way to list every code page the locale mapping can return: 936, 950, 1252 and each entry of the CodePages table. The header promises each appears once, which depends on the table not repeating those three, so that needs a look. The header also needs vector, and the comment on CurrentAnsiCodePage should say the code page comes from the locale's name. The list is probably for a test that checks iconv can open every one of those code pages, which would catch a mapping to a code page the system's iconv lacks.

Tests should pin down three cases under LC_ALL values that are likely not generated. vi_VN.UTF-8 with byte 65 must show "A", which exercises the held-back letter. he_IL.UTF-8 with 224 must show alef, and ru_RU.UTF-8 with 192 must show Cyrillic А. Each test has to restore LC_ALL afterwards, or unset it if it was unset before.